Every async job in the worker-thread class carries a caller-supplied message id that gets stamped on each progress, status and completion notice it posts. Nothing relies on it: subclasses pass 0, and the owner's notice queue already tells jobs apart. Drop this redundant id so jobs are simpler to construct and start, and notices carry only what matters.

Right now CAsyncThread takes an int in its constructor, keeps it in m_message, can change it via SetMessage, and puts it at the front of every SJobNotice it posts from OnProgress, OnStatus and the tail of ThreadProc. CFrameServe and CEncoder both construct the base with 0, and CEncoder::Begin also takes a message argument. The number seems to be a relic of routing by window message. Each job posts to its own CNoticeQueue owner, so the id carries nothing. Rather than keeping it with a default value, I am removing it completely so nobody assumes it means something.

The base gets a defaulted constructor, and m_message and SetMessage go away. ThreadProc no longer copies a local message before resetting state. The three Post calls lose the first field, so SJobNotice has to drop that member, and the kind/percent/text order must stay correct. CEncoder::Begin loses its parameter, and its callers and any SetMessage users need updating. Tests should check that progress, status and final notices (done, cancelled, failed) still arrive with the right kind, percent and text.